Converting a money amount to kopecks has no defined result for huge values or NaN. Converting a huge typed number can overflow a 64-bit integer, and a NaN gives garbage. Amounts should have a stated upper limit so conversion and summing stay well-defined.

Right now toKopecks takes any double and rounds half a kopeck away from zero, and its comment says nothing about what happens outside a sensible range. An amount around 1e17 roubles or more, when multiplied by 100, no longer fits a qint64. That cast is undefined, and NaN is the same. I want one named bound, MaxAmount at 1e15 roubles. Its kopecks, and sums of many of them, still fit in 64 bits. toKopecks should clamp to it with the sign kept and map NaN to 0.

I could reject bad values at every call site instead. But having one constant and a saturating conversion is simpler. The parser, numbers::parseNumber, can then refuse typed input beyond the same bound, and that still needs to be wired up. Tests should check that ±1e15, ±1e20 and ±infinity give the clamped kopeck value with the right sign, that NaN gives 0, and that 0.285 still gives 29.